A single calculation can run far longer than its text suggests. Loops are capped by the engine, and recursion is capped by nesting depth. But a recursive declared function that fans out, such as f(40) calling itself twice per level, stays within both caps and still runs practically forever. The program hosting the engine needs a way to bound a calculation's total work and end it with an ordinary error result.

Today the host interface only offers status display, event processing and text width. The engine's own guards are the only limits. TFormulaEngine::countBackwardJump throws "Endless loop stopped" past kMaxBackwardJumps. EvaluationGuard rejects recursive declarations and, probably together with other code, enforces the nesting limit. Neither guard counts total nested evaluations, so exponential fan-out within the depth limit is never stopped. Only the host knows what budget fits, for example a window versus the command line. So rather than adding another fixed engine constant, I give HostInterface a countWork(WorkKind) hook. Its default does nothing, so the command-line behaviour stays unchanged.

WorkKind distinguishes BackwardJump from NestedEvaluation, so a host can budget each kind separately. The hook is called from countBackwardJump and from the EvaluationGuard constructor, before the existing checks. A FormulaException thrown from the hook becomes the normal error text. Tests should pin down three things. A loop of ten iterations reports ten jumps and still yields its result. LOOP(1, 0) with a budget of 1000 yields "error: Work budget spent" once the jump count reaches 1001. f(3) still gives 8, while f(40) ends with "!ERR: Work budget spent".